Deleting a connection whose workspace window is open currently closes that window without a word, even when tabs in it hold unsaved table edits. Those edits are lost silently. An ordinary close of the window already asks whether to save, discard or cancel. Deleting a connection should ask the same question. If the user cancels, the window should stay open, the edits should stay in place, and the connection should not be deleted. If the user saves or discards, the window should close and the connection should then be removed. A connection with nothing pending should be deleted at once, as it is today.

Today `ConnectionsWindow::confirmDelete` calls `workspaces_.close(doomed->id)` and then `store().remove` right away. `WorkspaceWindowGroup::close` just deletes the window, so `WorkspaceWindow::closeEvent` never runs. That event is where the pending-edits check sits: it calls `pendingEditsIn(switchDatabase)`, ignores the event, and asks through `PendingEditsPrompt::ask`, which re-calls `close()` once the user has confirmed. The delete path skips all of that. The same check runs through the `closeConfirmed_` flag, so both paths should share it rather than copy it.

I'll pull the question out into `WorkspaceWindow::askBeforeClosing(proceed)`. It gathers the pending tabs, unless the workspace is absent or the close is already confirmed, and hands them to `PendingEditsPrompt::ask`. Its continuation checks a `QPointer` to the window, sets `closeConfirmed_`, and runs `proceed`. `closeEvent` then uses it with `close()` as the continuation. I'm assuming that `PendingEditsPrompt::ask` with an empty list calls its continuation straight away; I still need to check that. `closeEvent` itself still tests for an empty pending list before it ignores the event, so it won't rely on that assumption.

On the group side, `closeAsking(id, closed)` looks the window up as a `WorkspaceWindow`. If there is none, it closes and runs `closed` at once. Otherwise it defers both to `askBeforeClosing`. I'm making the result a callback rather than a bool because the prompt is asynchronous, and a cancel must simply never call it. `confirmDelete` moves `store().remove` into that callback and guards `this` with a `QPointer`. It captures the id by value, because `doomed` may not outlive the prompt. One point to keep in mind: any save chosen in the prompt happens before the window closes and before the store entry is removed. That keeps the existing ordering rule that the window goes first.

The test should build a group whose factory makes real windows, connect, and make an edit in a table tab. It should call `closeAsking` and pick "Annuller", then check that the callback did not run, the window is unchanged, and the edit is still there. Next it picks "Kassér ændringer" and expects the callback to run once, the window to be destroyed, and `window(id)` to be null. Finally it reopens with nothing pending and checks that the callback runs synchronously and the window is gone.